The unattended installer's failure line says only "Installation error" and a path, with no reason. When a kit is too big for the template directory's file system, files are written first and then fail. Operators need the reason on the line, and a too-large kit should be refused up front with both sizes, using the same exit status 6.

The header comment documents the exit codes and the lines on `err`. Today it says that 6 means the installation failed and the template directory is as it was. It also says a failure line is the UI-language text followed by the path. In quiet_run, ReportFailedInstall composes only ConsoleText(IDS_INSTALL_ERROR) plus the failed destination or the target. Nothing checks free space in the target before copying. I will append the translated system reason from FailureReasonText(report.failedError) when that error is nonzero, giving "Installation error PATH: reason". Before any write (and before a dry run, but after verify), MeasureTargetSpace runs, and a kit that does not fit is refused with exit 6 and one line holding both sizes.

I reuse 6 rather than adding a new code, because the directory is untouched in both cases and scripts already treat 6 as "failed, nothing changed". So I only extend 6's wording and the paragraph about failure lines. A test should check two things. A failure with a nonzero error ends in ": reason", and one with a zero error has no colon. An undersized target returns 6 with one line and leaves the directory unmodified.